The main window can show a report in the report box and print it, but it has no way to keep that report as a file. A user who wants the report as a plain text file or as a PDF has to print to a PDF printer or copy the text out by hand. Add a "Сохранить отчет…" item to the File menu, reachable with Ctrl+S. It should let the user choose between text and PDF. The text output should match what the command-line report tool prints byte for byte. The PDF should match the pages of the printed report. Saving over the open archive must be refused, and any failure should be reported with a message.

Today TForm_main connects its buttons to handlers, and But5Click already shows a print dialog through services_ and prints the page. The window has no save path at all. What is missing is a save action in the form: an ASaveReport QAction in the UI, with a standard save icon, connected to a new SaveReportClick. The work of writing the file belongs in a separate report_file helper. That helper takes the RichEdit1 box, a file name and a format, and returns an optional error string. Keeping the writing outside the form lets tests and benchmarks exercise it, and it keeps the handler short.

I will route the dialog through UiServices as a saveFileName that returns the chosen name plus the selected filter. I will not call QFileDialog inline. This matches how openFileName and printDialog are already faked, so FakeServices and the benchmark's SilentServices need overrides too. The filter string decides the format: the text filter gives text, and anything else gives PDF. For that reason the filter constants have to be shared with the helper. The real dialog should set the default suffix from the selected filter, so that its overwrite prompt asks about the name that will actually be written.

There are a few edge cases. A cancelled dialog does nothing. A name that resolves to state_.ArchiveName is refused with a message before anything is written, because saving over it would destroy the archive. A write failure shows the native-separator path together with the error text. The whole handler runs inside guarded, like the others. Tests should pin down the menu position, text and Ctrl+S. They should check that text output equals RunReportCli output, including the empty-box case, and that the PDF text matches the whole-report print. The archive-name refusal and the cancel path need tests as well.